When a camera that is already open is opened again with a different format index, the graph is rebuilt in that format. Owners that are streaming lose their images without warning. Opening it again with an index that selects no capability, such as one past the end or a negative one, does not keep the format in use either: the device falls back to its own default. Re-opening should instead fail with a clear error while another owner streams a different format, and succeed once nobody streams. An index that selects nothing should keep whatever format the camera is streaming.

Today `createVideoGraph` finds the open camera in the registry and calls `open->buildGraph(d, name, formatIndex)` unconditionally. Afterwards it compares width and height with the old values. `buildGraph` asks the stream configuration for its capability count and record size. If capability `2 x formatIndex` exists, it applies that media type. Otherwise it sets nothing, so the freshly built graph connects in the device's own format. Only width, height and frequency are kept from the connected type. Nothing remembers which format the camera was actually streaming.

That causes two problems. A second opener can switch the format under owners that are receiving frames. An out-of-range or negative index silently undoes an earlier choice: after format 4 gives 14x14 at 27 Hz, opening with index 3 or -1 drops back to 10x10 at 30 Hz. The fix needs two things. The camera has to remember its connected `platform::MediaType` as a member. And before rebuilding, I need to know which capability the asked index would select.

I'll pull the capability lookup out of `buildGraph` into a const `selectedFormat(formatIndex, type)` that returns false when the index selects nothing. That lets `createVideoGraph` ask the existing graph before tearing anything down. The refusal rule is: a format is known, the index selects one, it differs from the current one, and `callbackHandler.anyStreaming()` is true. In that case I log an error with both formats in readable form and return nullptr.

I considered refusing any re-open with a different index, but that would also block callers who ask for the same format under another index, or whose rates cannot be compared. So formats count as the same when width and height match and the frequencies are equal or either one is unknown (0). Frequency is computed from the low 32 bits of `frameDuration`, as the code already does. I'll factor that into a helper so the log text and `buildGraph` agree.

In `buildGraph`, the fallback becomes "apply the selected capability, or else the stored format if it is a video format". A first open has no stored format, so it keeps the device default as before. A re-open with a useless index re-applies what was streaming. If `connectedMediaType` fails or the result is not video info, I reset the stored format to an empty type. Then later re-opens skip the refusal check rather than compare against stale data, and the fallback does not push a format that never connected. When the stream configuration is missing, `selectedFormat` returns false. The stored format would then be tried through `setStreamFormat`, which presumably fails the same way and leaves the format as it is. The existing test for that case should confirm it.

`CallbackHandler` needs a public `anyStreaming()` that takes its mutex. It can share a lock-held helper with `setStreaming`, so both count streaming owners the same way. The formats test needs updating. Indices 3 and -1 must now leave 14x14 at 27 Hz. Index 0 must return nullptr while an owner streams, and the console log must contain "Camera 7 streams 14x14 at 27 Hz for another owner: opening it with format index 0 (10x10 at 30 Hz) is refused". After every owner calls `stopStreaming`, the same open must succeed and width must become 10. The test should also check that a first open and an equal-format re-open are never refused.